The program ships translation catalogues, but start-up never installs them, so the interface shows untranslated English. For example, the contact detail page's right-click menu reads "Copy" where the catalogue has コピー. The catalogues should be installed when the program starts. The detail-page tests should run with the same catalogues in place and expect the translated menu text.

Right now nothing loads the program's catalogues at start-up. Any text wrapped for translation, like the single "Copy" entry in the detail page's context menu, comes out in its source English. The copyMenu test encodes that: it checks the menu has exactly one action whose text is "Copy". Once start-up installs the catalogues, that expectation describes a state the real program no longer has. The GUI test builds its own application and does not go through Startup::run, so it has to install the catalogues itself or it keeps testing the untranslated state.

In initTestCase, before signing the bed in, I'll call Translations::install(). I'll compare its result with an empty QStringList, which I take to be the list of catalogues that failed to load, so a missing catalogue fails loudly instead of quietly leaving English. copyMenu then expects コピー. The rest of the test is unchanged: one action, triggering it copies the selection. The comment should say the menu's text comes from the program's catalogue. Startup::run gets the matching install call right after logging the data directory.